When the page reloads or its web process restarts while a backup run is in progress, the page does not learn that a run is under way until the next progress event arrives. It may show nothing in the meantime. A page that subscribes to an event should learn the current run state at once.

Right now the `listen` facility command registers the handler with the queue, answers with the listener id, and stops there. Events reach a listener only when they are emitted after it subscribes. A page that reloads mid-run, for example after its web process died and was revived, misses the state that was already announced. The event sink will now note each emitted payload in `impl.runs`, so after answering `listen` I can ask `runs->latest(event)`. If a latest payload exists, I hand it to that one listener through `queue->post_to_listener`.

I don't re-broadcast through `post_event`, because other listeners would see the event twice. The post has to come after `call.respond`, so the page receives its listener id before any payload tagged with that id. If the listener is already gone, `post_to_listener` does nothing. A test should check that a late subscriber gets exactly one replay, that it arrives after the answer, and that no replay happens when no run is noted.